The write-failure shim that the Excel tests preload can make a write run out of room, make renames cross disks and refuse links, but it cannot make the workbook's own name be taken by someone else at the last moment. The workbook writer is about to stop replacing whatever stands at its target and move on to the next free name instead. Tests need to reproduce that race on demand. Setting QUORVEL_TAKE_NAME=PATH and QUORVEL_TAKE_NAME_FROM=FILE should make FILE appear at PATH just before a rename or hard link lands there, as if another program had made it.

Today the shim wraps rename, renameat, renameat2, link and linkat. The only thing it does to them is refuse them: all five return EXDEV when crosses() sees the two paths on different disks. The link calls also fail with refusal() when QUORVEL_NOSPACE_LINK is set and the target is under the limited folder. Nothing in it can change what stands at the destination. The writer is gaining a no-replace rename that reports EEXIST and then asks `nextName` for another path, so a test needs to make that EEXIST happen deterministically.

The window in question sits inside the process. It opens after the writer has chosen a name and closes when the temporary file is moved onto it. A test cannot drop a file there from outside with any reliable timing. The shim already sits on exactly the calls that close the window, so I add a take_name(dirfd, to) call to each of them. It comes after the crosses() and entry_refused() checks, so a call that will be refused anyway never takes the name. It comes just before forwarding to NEXT. The writer has several routes: renameat2 with RENAME_NOREPLACE, then link plus unlink, then a plain rename. Because take_name sits on every one of them, whichever route the host file system allows meets the taken name.

The hard part is deciding whether `to` is the configured path. `to` may be relative to a dirfd or to the current folder. The name in the environment may also be relative, and the final component usually does not exist yet, so realpath cannot be applied to the whole path. I therefore write resolved_name. It joins the base with the path, taking the base from getcwd for AT_FDCWD or from readlink of /proc/self/fd/N otherwise. It then splits off the last part, resolves only the folder, and rejoins the two, taking care with the root so the result does not start with a double slash. Both sides go through the same function and are compared with strcmp. If anything fails to resolve, take_name does nothing.

The copy opens the target with O_CREAT | O_EXCL. This matches "while nothing stands there": the shim never overwrites, and once the copy exists, later calls onto the same name leave it alone, so a retry loop sees the name taken only once by this mechanism. The bytes go through NEXT(write) rather than the interposed write, so the copy is not counted against the room limits and the feature stays independent of them. errno is saved and restored around the copy, because the real call's result and errno must be the caller's alone. A missing source file or a failed read or write simply yields a partial or no copy, and that is acceptable for a test aid.

The header comment of the shim gains a paragraph describing the two variables. On the writer side, Refusal probably needs EEXIST mapped to ERROR_FILE_EXISTS for the case where `nextName` gives up. The ExcelInstance side decides what counts as a taken name before writing. That includes devices, folders, dangling links and FIFOs.

A test should set both variables with ScopedEnv to the workbook's first name and a file of known bytes. It should then check with TreeOf that the file at that name keeps exactly those bytes, and that the workbook lands at the next name with no temporary file left behind. A second case should leave the variables unset and show that nothing extra appears.